A check at start-up with filters on must still reopen the windows the last exit left open. Today only one layout is pinned down: two user mailboxes with the mailbox manager closed. A common layout is never tried: the manager open, together with the Pending and Received windows and a user mailbox. If that layout came back incomplete after the filtered start-up check, no test would notice. We want start-up to reopen every saved mailbox window and the manager, exactly as saved, and the filters to still run after the check.

The test `AStartUpCheckWithFiltersStillReopensTheWindowsOfTheLastExit` builds one situation. There is a Dovecot account with one message and two user mailboxes, Work and Home, which take numbers 5 and 6. Work has a filter file that matches "hello". `AutoCheckStart`, `UseFilters` and `SaveOpenWindows` are all on. The registry records windows 6 and 5 as open and the manager as closed. After the form starts, the test expects several things: no message boxes, exactly one `GetMailForm` dialog, one message filed into mailbox 5, and mailbox windows 1, 5 and 6 open. It never checks the manager, and it never restores a saved list that includes the system mailboxes.

What I want to cover is the other common shape of a saved session. That is the manager open, plus Pending (4), Received (1) and a user mailbox (5). The start-up check and the filtering touch the same child windows the restore is creating, so this is where a lost or doubled window would show up. The expected open set is {1, 4, 5}, with the manager present. For the first case I also want to assert that the manager is absent, so its flag is pinned both ways.

I could copy the whole test, but the setup is heavy: a Dovecot server, a mailbox list edit and a filter file. A table of cases inside the one test keeps that setup shared. Each case carries a name for failure messages, the saved windows topmost first, the manager flag, and the expected sorted set of open mailbox windows. The registry writes then come from the table. `NrOfOpenMailboxes` is the size of the list, and `OpenMBWindow1..n` are written in order.

Looping means each pass has to start clean:
- Each pass adds one fresh message to the server.
- The window is reset and `dialogs` is cleared before the restart. Otherwise the `GetMailForm` count of one would carry over from the first pass.
- The settings are saved again before the restart, and the registry is written again for that case.

The local mailboxes persist between passes, so I expect mailbox 5 to hold as many messages as have been added so far, tracked by a counter. That assumes the first message is not delivered twice on the second check, which is probably how the account's leave-on-server handling behaves. If it does not hold, the assertion will say so.

I also add a `Settle()` after `show()`. The check, the filtering and the window restore may finish through queued events, and the assertions should see the settled state rather than a race. In the children loop, the loop variable `c` now clashes with the case variable, so I rename it to `w`. The same pass records whether any child is a `TChildKind::MailboxManager`.

The test should pin down these points for each case:
- no error boxes
- a single mail-check dialog
- the filters having run after the check, shown by mailbox 5's count
- the exact set of mailbox windows
- the manager's presence matching what was saved

Each expectation carries the case name so a failure says which layout broke. Window 1 is expected in both cases. In the first case it is not among the saved windows, so it is probably opened by the check itself. The test keeps that behaviour fixed rather than explaining it.